The CSV import fuzz target no longer matches the importer's result: the importer now reads many more password-keeper layouts and reports skipped rows under a different count. The fuzzer should keep building and keep checking the same row-accounting invariants against the new result.

The fuzz target runs CsvImportRows on a parsed table against fixed existing descriptions and passwords. It then checks several invariants. Descriptions and passwords must have equal length. A failed import must report no rows and no skip counts. On success, imported rows plus skipped rows plus already-present rows must equal the table's rows minus the header. Each imported password must be non-empty with no leading or trailing character at or below 32. Those skip counts still read the result's withoutPassword counter, which the reworked importer replaces with a count named empty.

The fix is to swap withoutPassword for empty in both the failure check and the sum, and leave the other checks alone. The accounting should still hold if every data row lands in exactly one bucket. I still need to confirm that CsvImportRows accepts the three-argument call now that the file path takes existing users. I also need to confirm that the new fields vector stays in step with descriptions, which the fuzzer could assert as well.